Drawing through the source map costs more than it needs to in two cases. When the view changes in only one viewport, for example a drag inside one of several viewports, every viewport's mesh is drawn into the map again. And when every visible viewport shows the flat picture (draw mode 0), reading the map for every pixel of the window costs more than drawing the two triangles directly. Left to choose (PictureDraw::kAuto), the renderer should redraw only what changed, and it should draw directly when the map does not pay off. The frames must still match the direct draw pixel for pixel.

Today the map depends on one flat MapKey. make_map_key puts the map's generation and, for each viewport in kDrawOrder, whether it is drawn, its mesh readiness and serial, its draw mode, rectangle and mvp, plus the ring rotation in ring mode. When any of these values differs, the whole map is cleared in BeginDrawing and every mesh is drawn again. draw_all also goes through the map whenever source_map_usable() says it can, whatever the frame shows. The single key is what stops me from doing less work: a change in one viewport looks the same as a change in all of them.

I plan to split the key by viewport. describe_map_viewports fills a MapViewports array in drawing order. Each entry holds a drawn flag, the rect, and a per-viewport key without the rect. The generation moves out into its own map_generation_, so a new map still forces a full redraw. A GL-free PlanMapRedraw compares what the map holds with what the frame wants. It returns kAll if a viewport is switched on or off or gets another rectangle. It also returns kAll if a changed viewport overlaps another drawn one, because the depth test decides between overlapping viewports and a partial redraw could pick the wrong winner. Otherwise it returns kSome with the changed viewports marked, or kNone. For a partial redraw the map needs a scissored clear, so clearing moves out of BeginDrawing into Clear() and Clear(rect). update_source_map then clears and draws either everything or only the marked rectangles. map_complete_ keeps its meaning: every viewport of what the map holds reached it. If the last attempt stopped short, a full redraw is still needed.

For the cost choice I add draw_chosen_, which is set only when the options ask for kAuto. map_pays_off returns false unless draw_ is kSourceMap, and true when the draw was asked for explicitly. Under kAuto it returns true only if some enabled viewport with a renderer has a draw mode other than 0. I check it before source_map_usable() so that a flat-only frame never reshapes the map. picture_draw() still reports kSourceMap in that case, so its comment has to say that frames showing only mode 0 are drawn directly. The source_map_draws counter now counts partial redraws too.

Tests should pin down several things. A frame after a change must equal the direct draw whether the whole map or one viewport's part was redrawn. A drag of several steps must still draw the map once. A rectangle moved over another viewport must force a full redraw and still give the right pixels. PlanMapRedraw can be unit-tested without GL, including how it handles zero-size rectangles when checking overlap.